Receipts now get a revenue-stamp region on the page, with a panel for choosing whether the receipt is handed over on paper or sent electronically. Screen-reader users get no description of that region or of the panel's controls, so they cannot tell what it is for or what each choice means. They need the same spoken guidance the other regions and panels already give.

In describeForAssistiveTechnology, Document gives each sheet region a name and a line about what its panel is for, through describe and opens. The due date and the remarks follow this pattern, but SheetRegion::StampDuty has no such call. The helper otherControlTexts maps panel control object names to their descriptions, for example duesCtrlOk and noteText. The new paper panel opened by paperShow has no entries there, so its controls would be read out with no explanation. I add a describe call for the StampDuty region named "Revenue stamp". It says whether the receipt goes over on paper and what stamp that needs, in line with the "On paper or sent electronically" label the page view gives the room.

I then add entries for paperSheet, paperSent and paperCtrlOk, reusing the wording style of the other panels. I still have to check that paperShow really gives its widgets those object names; a mismatch would fail silently. The region is hidden for kinds other than receipts, and describing it anyway should do no harm. A test should open the paper panel and check that each control's accessible description matches the text, and that the StampDuty region carries its name and description.